This source file doesn't match the project's formatting conventions. `<map>` sits between the Qt headers rather than with the other standard headers. The nested conditional that picks a grid's accessible name is also indented in a way the formatter wouldn't produce. Tidy both so the formatting check passes and future diffs stay clean.

The include block currently lists `<QGroupBox>` and `<QHeaderView>`, then `<map>`, then `<QItemSelectionModel>` and `<algorithm>`. That breaks the sorted order the rest of the block follows. Moving `<map>` after `<algorithm>` puts the standard headers together and in alphabetical order. It doesn't change what gets included, so compilation is unaffected.

In `bindGrid`, the chained ternary passed to `setAccessibleName` picks one of three values. It uses the trimmed group box title if the view's parent is a `QGroupBox`. If not, it uses the mapped label from `lists` when the table name has an entry there. Otherwise it falls back to `tableName()`. The logic is correct, but the indentation is hand-aligned. I'm reflowing it to the aligned-operator layout that the formatter's ternary style probably produces, with the conditions lined up in one column. The evaluation order and the values stay the same. I'm deliberately not rewriting the chain as if/else or using a helper, because this task is about formatting only. No new test is needed; running the existing formatting check and building the file is enough.